The web status interface currently registers only the network page and its four configuration actions. The system, events, info, log and update pages, along with their ajax channel and the event-selection action, are never registered with the server, so browsing to them gets nothing. The module should register all of these pages together with the network set. Each page should receive the owner, the general methods and whatever status calls it needs, so the full status interface is reachable again.

Today registerPages takes the server, an owner it discards with a void cast, the general methods, and a tNetworkCalls bundle. It adds one page and four actions, and all of them need only the methods and the network calls. Most of the other status pages need more. The system page and its ajax need the owner. The events page needs the event list getter, the currently selected event log and the work directory. Its config action needs a way to set the selection. The log page needs a temp directory. A network-only parameter can't carry any of that.

I'll widen the parameter to a tStatusCalls bundle that holds the network calls as calls.network, plus eventLogSelected, setEventLogSelected and tmpDir. I'm choosing this over adding more positional arguments so the signature stays stable as pages grow, and so the network pages' calls stay unchanged apart from the field access. Things that already live on tstPkGeneralMethods, such as getEventList, getDeviceSerial and workDir, I take from there rather than duplicating them in the bundle. The owner parameter is now used, so the void cast goes. workDir may be unset, so I guard it and fall back to an empty tString instead of calling a null function.

The header declaring registerPages and tStatusCalls has to change to match. Every caller that builds the bundle needs updating, probably wherever the pk_web server's registerPages hook is wired up. The new page headers must be on the include path. A test should pin down that each page URI and the events config action answer after registration, that the network actions still reach the same calls, and that a missing workDir doesn't crash registration.